The create command prints script-check warnings to stderr with the problem text exactly as found. Those texts quote names and script lines from the archive, so raw control bytes reach the terminal. The check command already shows such bytes as '?'. Create's warnings should do the same, so both commands report problems consistently.

Today check_command cleans each problem itself. It copies the text, replaces every byte that is_control_byte flags with kControlShownAs, and prints it after the file name. create_command prints the problems from check_script straight to stderr with no such step. A script comment or target containing escape sequences would therefore be sent to the terminal as-is. The cleanup exists only inline in one loop, which is why the other caller missed it.

Copying the loop into create would fix it but leave two versions that could drift apart. I'd rather put it in one shared helper, shown_problem, that returns the cleaned string, and call it from both places. check's loop then takes the problems by const reference and no longer needs console/screen.h here. The helper probably lives beside check_script, so that header needs a look. A test should feed a script line containing an escape byte through create and confirm that the stderr warning shows '?' in its place, with ordinary text unchanged. check's output should stay the same as before.